The trailing comments on the TAddressFields struct don't line up. The QString fields have their comments at one column and the two bool flags have theirs at another, so the block looks ragged. Like the reflow being done across the other sources, this should become consistently formatted. Nothing in behaviour should change.

The TAddressFields struct holds seven QString members, from Row through St2. Each has a short trailing comment, aligned with the others one space past the longest of them, Jibun1 and Jibun2. The two defaulted bools, TrimDistrict and TrimJibun2, are longer declarations, and their comments sit further right. So the comment column jumps partway down the block. The other sources touched alongside this one are getting the same treatment: long calls wrapped, braced initialisers split one element per line, stray blank lines dropped. This looks like a formatter pass, probably clang-format with aligned trailing comments.

I'll move the QString comments right to the column the bool comments already use. I won't pull the bool comments left, because that column is already set by the longest declaration. Comment text, member order, types and the default values stay exactly as they are, so nothing that reads the fields is affected. There's no logic to test. The only check is that the existing tests still build and pass.